The test helper that runs a child program can only read its output and stop it with SIGTERM. We also need to test how the program behaves when its reader goes away early, as in `| head -1`, and when it gets signals other than SIGTERM. The helper should also still be able to wait for the program's exit status after its output is no longer being read.

Right now `Child` holds a pipe descriptor `out_` for the child's standard output. The destructor closes it unconditionally. `wait` always drains output through `read` until the stream ends or `limit` passes, and then polls `waitpid` with WNOHANG up to 200 times at 10ms apart. `stop` hardcodes SIGTERM. To mimic a reader that exits early, I need a way to close our end of the pipe and mark `out_` as -1. Once I can do that, everything that touches `out_` has to respect the sentinel. The destructor must skip the close, and `wait` must not call `read` on a closed descriptor. For `stop`, I'd rather take a signal parameter that defaults to SIGTERM than add a second method, so existing callers stay unchanged and tests can send other signals.

The fixed 200-iteration poll in `wait` ignores `limit`. A program that has lost its reader may only exit once it hits a broken pipe, so I tie the deadline to `limit` instead. I compute `end` before reading and keep polling until `end` plus 2 seconds of grace. A test should close the output, then `wait` and check the exit status. Another should call `stop` with a different signal and check the status it returns.